The URL parser takes its input as raw bytes and assumes they are valid UTF-8, but callers can pass byte strings with stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, or sequences cut short at the end. The URL standard works on Unicode scalar values, so such input should not reach the parser unchanged. I need a cheap way to tell whether input is already valid UTF-8, and a way to repair it, replacing each bad sequence with U+FFFD, so that parsed and serialized URLs always contain well-formed UTF-8.

Right now this file has `in_encode_set`, which picks percent-encode sets, and `utf8_decode`, which turns bytes into a `std::u32string` and already emits 0xFFFD for bad sequences, including one left open at the end of the input. Nothing lets a caller ask "is this valid?" without decoding everything, and nothing gives back repaired UTF-8 bytes. I also want `in_encode_set` out of this file. Every caller of it, and whatever ends up defining it, still needs a look so nothing stops linking.

I'm adding two helpers. `is_well_formed_utf8` is a plain validator that allocates nothing, so in the usual case of valid input the caller can skip any copying. It follows the standard byte ranges. Lead bytes C2–DF take one continuation, E0–EF two, and F0–F4 three. Anything else, including C0, C1 and F5 and up, is rejected. The first continuation byte is narrowed to A0–BF after E0, 80–9F after ED (which excludes surrogates), 90–BF after F0, and 80–8F after F4. It then goes back to 80–BF for the rest. The length check must reject a sequence whose last byte would fall at or past the end, so the test is `i + needed >= size`. `well_formed_utf8` handles repair. It reuses `utf8_decode` and re-encodes through `append_utf8`, so the replacement rules match the decoder we already have, and I don't keep two separate replacement algorithms that could drift apart. The small extra reserve leaves room for a few replacement characters making the output longer.

Tests should cover plain ASCII and valid 2-, 3- and 4-byte sequences. They should also check that each bad case fails validation: the boundary lead bytes (C1, C2, E0 9F, ED A0, F0 8F, F4 90, F5), lone continuation bytes, and sequences cut off at the very end. Repair should leave valid input byte-for-byte unchanged and produce U+FFFD where each error is.